If two people edit the same opening balance (期初金额) at once, the later save silently overwrites the earlier one. A save should go through only if the balance is still as it was when the editor loaded it. Otherwise it should be refused with a reason, so no one's edit is lost.

Today TfrmEditInitMoney::load fills the fields from the stored balance. SaveEditRecord then builds a fresh Balance from the fields and hands it to InitMoney::update. Nothing records which state of the row the editor started from. A second editor holding stale data therefore writes over a newer edit. The InitMoney side now carries a rowVer in Balance, and update takes the balance by non-const reference. update refuses when the stored version differs and writes the new version back into the balance.

So the form keeps an m_rowVer. load captures b.rowVer. SaveEditRecord copies m_rowVer into the balance it sends and afterwards takes the bumped value back. That lets a second save from the same open form still match. balance() doesn't carry the version, so I set it explicitly rather than add it to the field-reading code. Failures keep flowing through storeFailed. Tests should pin three things: a stale version writes nothing, the current version succeeds, and the lock and duplicate-partner messages still come through when the version matches.